The SLIP decoder test only compares the combined output of all feeds, so it cannot show which call returns a frame. It also never covers two END bytes in a row. The test should confirm that no frame comes out before its END, that an empty frame produces nothing, and that an unknown escape pair is dropped.

Right now `slipDecode` is data-driven. Each row feeds its chunks into a fresh `SlipDecoder`, appends every returned frame to one list and compares that list at the end. Because of that, a decoder that held "ab" back for a later call, or that returned it one call early, would still pass. The rows also never put two END bytes next to each other, so nothing shows whether an empty frame is dropped or returned as an empty `QByteArray`. Adding a third data row would not help, since the aggregation hides per-call behaviour. So I want one decoder fed step by step, with an assertion after each `feed`.

The first feed is "ab" and must return nothing. The next feed is END END: it must return exactly "ab", and the second END must add no empty frame. That run of calls also shows that state survives across feeds and resets after a frame. The last feed is "a", ESC, "x", "b", END. It must give "ab", which shows the unknown escape pair is dropped and decoding continues. The escape byte and the following "x" need not be in separate string literals, since "x" is not a hex digit and the hex escape does not take it in. I still need to check that `SlipDecoder` really skips empty frames. If it does not, the decoder needs a fix too.